Every tool and window checks a user's rights by reading the CTRUSTEE string itself, and the copies disagree: some reject right numbers below 1, others do not. I want one shared reading of the rights, used everywhere, so all checks behave the same.

Here run() asks whether the logged-in user holds right 1 through a file-local hasRight. That helper reads CTRUSTEE, checks that the right number fits the string's length, and tests for '\x02' at position right-1. Unlike the copy beside mayChangeCodeTable, it has no right >= 1 guard. A right of 0 would pass the length test and index far past the end of the string. It is only called with 1 here, so nothing breaks today. Still, it is one of many hand-written variants: the weighing window, the audit list, the ticket printing, the admin report and the other login each spell out their own test.

A header also exports hasRight. I could keep that and include it here, but it sits with the code-table functions and is really about the user. So I'll use a shared trustee type in shell and drop the local helper, calling Trustee::ofCurrentUser(rt).has(1). The exported hasRight is going away, so anything else that calls it needs a look. A test should check that right 1 counts as held only when the first character is '\x02'. It should also check that an empty or short CTRUSTEE and a right of 0 read as not held.